If the user presses Ctrl-C soon after a job's first output appears, the console client can be killed by SIGINT outright instead of passing the interrupt to the job. This happens because the interrupt handler is installed late. Ctrl-C should reliably interrupt the running job from the moment its output can appear, not end the client.

Right now ConsoleMain builds the framed request, sends it with the stdin and stdout descriptors attached as rights, and loops until the whole message is written. Only after that does it set gSocket and install OnInterrupt for SIGINT. The job can start writing to our terminal as soon as the server has our descriptors, which may be before that loop finishes. A user who sees output and hits Ctrl-C lands in the window where SIGINT still has its default action, and the process dies. Installing the handler earlier on its own does not fix this. OnInterrupt probably needs gSocket to forward the interrupt, and gSocket is not set until the send completes.

So I block SIGINT with sigprocmask, saving the previous mask, before the handler is installed and the message is sent. I restore the mask right after gSocket is assigned. Any SIGINT that arrived in between stays pending and is delivered to OnInterrupt once unblocked, which is after the socket is usable. The early-return error paths in the send code still need a check, since they would leave SIGINT blocked. A test should send SIGINT while the request is being sent and confirm the client survives and the job gets interrupted.